The form's handler carries rule logic that belongs to the batch rules. It copies the first and last row times into the batch's TmSUtv0 and TmSUtv9. Other code that edits batch rows does not share this rule, so the batch span can drift from its rows. The same behaviour is wanted from one shared place, so every caller keeps the span in step.

Today the handler in TKultForm::ConnectHandlers does the work itself. It returns early if TbOmgR is inactive or empty. It posts any pending edit on the rows. It reads TmSTPkt, trimmed, from the first row and from the row at RecordCount() - 1. If either value differs from TmSUtv0 or TmSUtv9 on TbOmg, it sets both fields and posts the batch. Only after that does it call SkrivVeckoRad and FollowPhases. Because this rule lives in a form, any other path that changes the rows has to copy it or go without it.

I plan to move the whole step, including the post of the pending row and the check that skips an unchanged span, into the batch row rules. The form will then call it by name. At the same time the row datasets get their BeforePost and AfterPost wiring through one attach helper for both TbOmgR and TbAllaOmgR. The behaviour must not change. A test should pin down that an unposted row edit is posted before the times are read. It should show that the batch is posted only when the span differs. It should also check that the time values are trimmed. Whether other callers should use the new rule still needs a look.